Link text in a section should show its state. Today a run inside a hyperlink keeps its normal hot-spot colour whether or not the link has been visited or the mouse is over it. That gives no feedback and does not match how browsers display links. A link should take the document's visited colour once visited and its active colour while hovered. A bold or italic style on the run should be kept, and the run should go back to the visited colour when the hover ends. A link split across several font runs should behave as a single link.

A TSection built with a TUrlTarget registers its font runs in the document's LinkRuns. ChangeFont inside the link starts a new run, and the existing RefreshFonts test checks that LinkRuns points at the right TFontObj. What seems to be missing is per-run link state. A run should report its Url and Target through the document and recompute TheFont's colour from HotSpotColor, LinkVisitedColor or LinkActiveColor. Hover should take priority over visited, and the style (for example fsBold) should be left alone. I plan to keep the url and target in a shared link table on the document and give each run a LinkIndex into it. Copying the strings into every run is the other option, but then one link split over several runs could not be treated as a single link. I still need to check how RefreshFonts re-applies defaults so it keeps the link colouring.

The test should build a link section, append a token, and switch to bold while still inside the link. It should then check that there are two LinkRuns entries, that Url and Target resolve correctly, and that the colour goes to visited, then active with bold kept, then back to visited when the hover ends. It should also check that both runs share one LinkIndex.